Working out which source samples a destination rectangle needs takes two separate per-axis calls with out-parameters. Callers then hand-assemble a source rect with narrowing casts. Callers and the sampler tests should get the span straight from the destination rect and see one column and one row of margin.

Today NearestSampler offers SourceSpanX and SourceSpanY. Each takes a first index and a count and writes a source first and count through pointers. ScaledView::GetRows calls both, keeps sx, sw, sy, sh as loose ints, and then builds a Rect with int16_t casts of sx+sw and sy+sh. Every caller repeats that bookkeeping. I want one SourceSpan(const Rect&) that returns the source rect directly. Its x0 is xMap[x0] and y0 is yMap[y0], and its x1 and y1 are the last mapped sample plus 2. The cast to int16_t moves into the sampler, with a comment that the last mapped sample stays below the source's last pixel. The rect has to be non-empty, since x1-1 is indexed; GetRows already returns early on empty rects.

GetRows should then use span.Width(), span.Height(), span.x0 and span.y0 throughout. PutRows probably needs the same treatment. The test should check a rect whose y range also maps: destination rows 1..3 map to source rows 0..0, so the span is 0..2, one row taller as well as one column wider.